When the batch editor opens from the channel editor, keyboard focus does not land on the first receive frequency field, so typed digits go nowhere useful. When it closes, the keys no longer act in the channel grid. Both hand-overs should put the keys where the user expects to type.

ToggleBatchEdit creates the FrmBatch subwindow and shows it maximised. It wires Unloaded only to clear the toolbar check. Nothing sets focus, so after opening, digits the user types do not reach TxtBatch1(1). After closing, the MDI area activates whichever subwindow it picks, and focus probably does not end up in the channel grid. I'll focus TxtBatch1(1) right after showMaximized. On Unloaded, I'll defer with QTimer::singleShot(0) so the MDI area finishes tearing down the closing subwindow first. Then I'll activate channelsWindow_ and focus channels_->Grid(). I'll skip that while closing_ is set, when channelsWindow_ is gone, or when it isn't visible.

Re-activating a subwindow after a maximised one closes would normally maximise it. So the area needs DontMaximizeSubWindowOnActivation. The maximised child also appends " - [caption]" to the main title, which changeEvent should strip. The test should check focus on open and, with QTRY, the grid's focus after close. It should also check that the channel editor is not maximised and that the title stays TitleText().